The k-means update step does its counting and accumulation with one thread per row, or per row-coordinate pair. Every thread fires its own atomic at device memory. With few clusters, those atomics pile onto a small set of addresses and contend heavily, so per-iteration cost grows badly with n. The goal is for cluster counts and coordinate sums to be gathered in bigger pieces before they reach device memory. That keeps k-means fast on large inputs with few clusters. The result must stay correct when there are no centre values and when k is large.

Today each iteration clears sums and counts, then calls count_kernel through launch with n elements and accumulate with n·d elements. Both lean on the generic per-element launch, so every row, and every row-coordinate pair, adds straight into counts or sums in device memory. When k is small, thousands of threads aim at the same few words. The fix is to run these two kernels as block-cooperative ones: a block takes a group of rows, adds them up in shared memory, and then sends one atomic per cluster (and per coordinate) to device memory. The host and the kernels have to agree on how the work is split. So I take the block geometry from the shared layout header and launch with launch_shaped and shape_over, which I will not compute here.

The count grid is ceil(n / QM_KMEANS_COUNT_ROWS) blocks of QM_LAYOUT_THREADS threads. For accumulate, qm_kmeans_coordinate_tile(d, k) sets how many coordinates one block sums, so the grid is ceil(n / QM_KMEANS_BLOCK_ROWS) times ceil(d / tile) blocks. Shared memory is requested only when k ≤ QM_KMEANS_SHARED_VALUES, as k·tile doubles. Above that there are so many targets that rows add directly to device memory, and the shared request stays zero. Both shapes depend only on n, d and k, so I compute them once before the loop.

Edge cases: when centre_values is zero, d may be zero, the tile would be zero, and dividing by it fails. So I guard the shape setup and skip the accumulate launch in that case, keeping a default shape. Tests should compare centres, counts and convergence against the previous per-element results, with few clusters, k above the shared limit, d below and above the tile width, and n not a multiple of the block rows. The kernels themselves must change to match this layout, and that still needs a look.